The FTP client's handling of server replies and of the 227 passive-mode address can only be exercised today by running a whole transfer against a test server. That makes it hard to check the awkward cases: bytes arriving a few at a time, multi-line replies with code-like lines inside them, lines without a code, bare codes, and a line that never ends. I want reply reading and passive-address parsing to be callable and testable directly on plain bytes and text. Results must be identical however the bytes are split, and live transfers must behave as they do now.

Right now `ReadReply` drives `ReadReplyLine`, which mixes two jobs. It looks for a line end in `connection.received`, strips LF or CR LF, and fails once an unterminated buffer exceeds `kLongestReplyLine`. It also checks `connection.stopping`, waits and calls `recv` itself. `ReadReply` then applies the reply rules: `ReplyCode`, a single line when the code is 0 or there is no '-' at position 3, otherwise lines until one starts with "NNN ". Because parsing and socket reading are interleaved inside one call chain, a test can reach these rules only through a real connection. It cannot control how the bytes are split.

I'll turn the parsing into a resumable step that only looks at a byte buffer. A small reader struct holds the reply so far, whether the first line was taken, and the "NNN " terminator while a multi-line reply is open. One call takes every whole line it can and returns Complete, NeedMore or Failed. Bytes after a finished reply stay in `received`. `ReadReply` becomes a loop: try to take a reply, and on NeedMore call a `ReceiveMore` that does one successful `recv` and returns. Trying the buffer first keeps leftover bytes from the previous reply in use before any wait. The deadline is still computed once per reply from `kReplyLimit`.

I could instead keep the blocking shape and inject a read callback, or keep testing through the fake server. Both make byte-at-a-time delivery clumsy. A state object fed from the outside lets a test append one byte, call, and repeat. I'll declare the reply struct, the reader, the status enum and the function in the header so tests can reach them.

The passive-address parser has the same problem. It sits in the anonymous namespace and fills a `sockaddr_in` directly. I'll make it return a plain host/port pair in host byte order and move the `htonl`/`htons` conversion into `SendFile`. I'll also switch the numbers to `std::uint32_t`. Shifting a value up to 255 left by 24 no longer involves a signed int. An overlong digit run still fails through `from_chars`'s error, and anything above 255 is still rejected.

I need to keep the edge cases exact. The length check runs only after no more whole lines can be taken, so a long buffer made of complete lines is never rejected. Only an incomplete line over the limit fails, with the same "reply line longer than … bytes" text. A line like "1234 x" or "12" gets code 0 and is a one-line reply. "200" alone gives code 200 with empty text. A lone CR inside a line is kept, and only the CR just before LF is dropped. Inside a multi-line reply, " 220 inside" and "220-still" do not end it. Text is still capped through `AppendReplyText` at `kLongestReplyText`. Each new reply needs a fresh reader, and the header comment should say so.

Tests should feed each case both whole and one byte at a time. They should compare the code/text pairs of the complete replies and the bytes left over, including an unfinished multi-line reply that yields nothing. One test should grow an unterminated line just past the limit: NeedMore at the limit, Failed one byte later, with the exact cause. The passive cases should cover different wrappers around the six numbers, trailing extra numbers, too few numbers, a value over 255, a huge digit run and empty text, checking host and port.